Several test files each carry their own copy of the same plumbing. Each one makes a scratch directory under /tmp and removes it afterwards, reads and writes files whole, lists a directory's entries, loads the bundled example inputs, and forks the program with its standard streams sent to /dev/null. The copies have already begun to drift apart, and every new test has to copy them again. The interrupted-run test should keep exactly what it checks today, but rely on plumbing shared across the test suite so that this setup lives in one place.

Today the interrupted-run test defines its own contents_of, put and entries_of. It calls mkdtemp on a "/tmp/interrupted_run_test.XXXXXX" pattern in SetUp and calls remove_all in TearDown. Its start() forks, opens /dev/null, changes into the working directory, dup2's the null device onto stdin, stdout and stderr, and execs kProgram, exiting with 127 on failure. The programs test, the hostile-inputs test and the spectrum-file unit test each have near-identical copies. The hostile-inputs test even has a bundled() helper that the others rebuild inline from EIS_EXAMPLES_DIR.

The need is duplication, not a bug. I am pulling this into a shared testing header in the eis::testing namespace. It will hold a scratch_directory that owns its lifetime, a path() accessor, an operator/ that joins a name onto it, entries() and clear(). It will also hold free functions contents_of, put, entries_of and bundled, plus start_program(program, directory) for the fork-and-exec. Because the directory is an RAII member, initialised with scratch_directory work_{"interrupted_run_test"}, SetUp only has to lay out pars.txt and freq.txt, and TearDown goes away. I prefer this to a shared gtest fixture base class. The four test classes differ in what they keep around them: the spectrum-file test has a target_ path, and the others have a capture directory or nothing. A member object composes with all of them without forcing one inheritance shape.

In this file the changes are mostly mechanical. Every work_ + "/" + name becomes work_ / name, and entries_of(work_) becomes work_.entries(). Anything that still wants a plain string, namely holds_temporary_file and start_program, gets work_.path(). long_frequency_list reads bundled("freq.txt"). I will rename its local istringstream to example, because bundled is now a using-declared function name and a local of that name would shadow it. The fcntl, unistd, fstream and iterator includes are no longer needed here. sys/wait.h stays for waitpid and the WIFEXITED checks, and dirent.h stays for whatever holds_temporary_file uses.

There are things to watch. The shared start_program has to behave exactly as the inline version did. That means chdir into the directory, all three standard streams on /dev/null, and _exit(127) on any setup failure, so that complete_spectrum's check for exit status 0 keeps its meaning. Class member initialisation order matters in the spectrum-file test: target_ is built from directory_ / "EIS_full.txt", so directory_ must be declared first. Also, operator/ must return something that converts to the std::string the existing helpers take, because in_work in the other fixtures returns work_ / name as a std::string.

The other test files move to the same header in step. kPrograms, kSingularMessage, outcome and run_program with run_limits replace their local copies. The hostile-inputs test derives its own outcome from the shared one to keep has_spectrum and spectrum. The spectrum-file test probably includes only a smaller scratch-files header, because it never runs the program. The build will need the new header on the test include path and the EIS_* definitions visible where the shared code uses them; that still needs a look.

No new test is needed. The existing tests are the check, and they should pass unchanged. The interrupted run must still see the earlier spectrum or the complete one, the entries must still be pars.txt, freq.txt and the spectrum file once the child's temporary file is set aside, and nothing may be left in /tmp after the fixtures end.